When a list and its backup are replaced together, the old list is first kept aside under a second name so it can be put back if a later step fails. If that name is already taken, for example by a folder, the change currently goes ahead without the old file kept aside, so a failure further on could leave the lists half-changed with nothing to restore. Such a save should instead stop before any file is replaced, leave every file exactly as it was, and succeed once the obstruction is gone.

Today `ReplaceTogether` calls `::link` for every existing file except the last, inside the rename loop, and just records whether it worked in `keptAside`. Any failure is silently accepted. That was meant for file systems without second names, such as a FAT memory stick. But an occupied aside name, like a folder sitting there, also makes the link fail, and the renames then continue with nothing kept aside. I'm moving the keeping-aside into its own pass, `KeepOldFilesAside`, that runs before any rename. It tolerates only EPERM, EOPNOTSUPP and ENOSYS as "no second names here". Any other error removes the aside links already made and returns a `SaveFailure` naming the aside file and the system reason. The caller then removes the waiting files and returns that failure, so nothing has been replaced yet.

The halfway test is parameterised on a `Blocker`, and so far it covers an immutable target and a folder at the waiting name (`kNewFileSuffix`). I'm adding `FolderAtOldName`, plus a small helper that picks `kOldFileSuffix` or `kNewFileSuffix`. That way both the `mkdir` and the later `rmdir` use the same name. The new row blocks the history's old name during a save. The history is not the last file renamed in that group, probably, so it really is kept aside; the last one never is, and a folder at its old name would block nothing.

The test must pin down three things. The failed change leaves every list's bytes untouched. The directory listing is identical, so no stray aside or waiting files remain. After the folder is removed, the same change succeeds with the saved result. The program's list of files it may leave behind also needs the `.morvelin-oud` names.